The graphics module's code is split across three sibling namespaces, korva::gfx, korva::gfxcmd and korva::imgcmd. They all belong to one module, so callers and tests keep qualifying names with different prefixes. Fold them into a single korva::graphics namespace so the module reads as one unit.

This console file sits in korva::gfx. It has scrollForLine, beginConsole and endConsole. beginConsole reaches across to gfxcmd::Graphics to open the default-size window when the program has not set graphics itself. That cross-namespace call is an example of the problem: state, device handling and commands live in one module, yet each piece needs a different qualifier. The rename here only swaps the namespace wrapper and turns the qualifier into graphics::Graphics. Behaviour stays the same.

Every file in the module has to move together: the command file, the symbol table in startGraphics/endGraphics, and the tests. Merging namespaces risks name collisions. The image test, for example, now has to say korva::Rect because graphics::Rect, the drawing command, makes the plain name Rect ambiguous with the geometry type. The symbol table's three using-directives collapse into duplicates and probably should be trimmed to one. The existing console and image tests should keep passing unchanged in meaning, and the build itself is the main check for ambiguity.